With --db, the HTML report says nothing about what changed since the last check, though the text and CSV reports do. Each sequence should show those changes in a "Since the last check" part. The problems they cause should be counted in the per-sequence kinds table, so that its columns still add up to the total.

This header is the HTML report's interface. Its opening comment lists what each sequence's section contains: timeline, legend, findings, thumbnails, failed rules and checksums. seq_html_kinds_t splits result->problems into columns, and "other" holds whatever no column names. Once seq_store_since_problems adds the changes since the last check to result->problems, those problems land in "other". That column would swell without saying why. I want a dedicated "since" field, placed before "other", and the comment should mention the new "Since the last check" section that appears only with --db.

The implementation probably counts the new column with seq_store_since_problems(&result->since, run->strict), the same way the CSV test adds it, and then subtracts it from what falls to "other". It also has to render the section. A sequence the store never held has since.last of 0, so the section and count should be empty for it. A test should build changes of each kind and check two things: the kinds still sum to problems, and the section is absent without a store.